`oplix-tool results` can write its table only as CSV. Users want an Excel workbook when they pass `-o OUT.xlsx`. To check that workbook, the test suite has to read it back with an outside program, a Python script run through openpyxl. The test helper that runs child processes can only launch oplix-tool itself, so it has no way to start any other executable.

The helper `RunTool` forks. In the child it sends standard output and standard error to `tool.out` and `tool.err` inside the scratch folder, builds argv with `OPLIX_TOOL_PATH` as the first element, and calls `execv` on that same path. The parent waits, then gathers the exit code and the bytes of both files into a `ToolRun`. Everything about this is general except the hard-coded `OPLIX_TOOL_PATH`. The new workbook test needs the same capture to run the Python interpreter on the reader script and parse its JSON output. Copying the whole fork/exec/wait block into the test would duplicate delicate code.

So I'll take the body out into `RunProgram`, which takes the program path as a `std::string` and uses `program.c_str()` both for argv[0] and for `execv`. `RunTool` becomes a one-line wrapper that passes `OPLIX_TOOL_PATH`, and existing callers stay as they are. The `c_str()` pointer stays valid in the child because `program` lives until `execv` runs or the child calls `_exit`. The output file names stay `tool.out` and `tool.err` even for other programs. That is harmless, since every run reads them back before the next run starts. The existing tool tests should keep passing without changes. The new workbook test exercises `RunProgram` through `OPLIX_PYTHON` and `OPLIX_WORKBOOK_READER`, checking exit code 0 and output that parses as JSON. Those two build-time definitions still need to be set up in the test build.